When `--wav` names a sound file that cannot be created, or writing it fails partway through, the simulator says nothing. It exits with its normal status and can leave a truncated or half-written file behind. It should report the problem on standard error, exit non-zero, and leave no broken file, so that scripts can trust the output.

Right now `sim_audio_setup` calls `sim_wav_open` and ignores its result. `sim_wav_write` ignores what `fwrite` returns. `sim_wav_close` renames the `.part` file whenever `fclose` succeeds, even if the header rewrite or the `fseek` failed, and it leaves the temporary file behind when anything goes wrong. So a failed open or a full disk goes unnoticed all the way up to `main`. I will make the WAV layer remember failure in a `failed` flag. `sim_wav_close` will then return a bool, remove the temp file on failure, and treat a failed rename as failure too.

The audio layer will keep a `wav_ok` flag. Setup and configure will return false when the open fails, and configure will print one line so `main` can exit with 2, the same way it does for the trace. A write failure only shows up at finish. So `main` reads `sim_audio_wav_ok()` after `sim_shutdown()` and returns 1. That relies on `sim_shutdown` probably running the exit hook. When no path is given, setup returns true and nothing changes. Tests should cover an unwritable path and a simulated short write: expect the right exit code and no file under either name.